The host forwards only mouse and cursor events to a plug-in's tool. It cannot pass a key pressed over the document. Tools such as the polyline tool need typed characters, for example to enter a segment length. The host should deliver each key to the selected tool and learn whether the tool used it. Unused keys stay with the host's own shortcuts.

Today the host has move and click. Both build an AIToolMessage and hand it to tools_. The sender in the Host constructor takes an AIToolMessage& and passes message.d to plugins_.send. Any key message is a different record with its own layout, so a sender typed on AIToolMessage cannot carry it. I will widen the Sender to take the SPMessageData& header, which both records begin with. Tools then gets a second send overload for the key record, probably sharing a templated deliver that sets the tool handle. Host::key mirrors click. It opens a History::Group, fills character and modifiers, sends kSelectorAIToolKeyDown to tools_.selected(), and calls afterEvent(). It returns whether the tool set used. Zero-initialising the message means used reads false when the host's own tool is selected and nothing is delivered. The test should check three things. Key, character and modifiers reach the selected tool. The tool's answer comes back from key. After deselect, no message is sent and key returns false. The existing test sender must now reinterpret the header per selector.